The modem port dialog's Connect button does nothing by itself. It only runs whatever action a caller plugs in, so the dialog never actually opens the chosen serial port. The dialog should own the serial link. Connect should open and configure the selected port while the dialog stays open, and any error should appear over it. Once connected, the dialog should be able to send and read text on the port.

Right now the header exposes a `std::function<void()> connectAction`, and `Button1Click` calls it through `errors_.Run` if it is set. `FormCreate` loads the stored settings and then calls `ShowSettings`. So connecting lives outside the dialog, and the test fakes it with a lambda that throws once and then hides the button. I want the dialog to hold a `SerialDevice` and a `PortConnection` built over `settings_`. I considered keeping the hook and having the caller wire a connection into it, but then every user repeats that wiring. Owning the connection also lets the dialog offer `Connect`, `sendMessage` and `readMessage` directly. Member order matters here: `device_` must be declared before `connection_` so the reference passed to `connection_` is valid. `FormCreate` should also start with the port marked not open. The selectors should still show what loaded even when loading raises, so the call to `ShowSettings` belongs in a scope guard.

The test should point COM1 at a missing device, click Connect, and check that the error is shown while the dialog is visible and that Button1 is still there. It should then point COM1 at a simulated instrument and click again; Button1 should now be hidden and the dialog still open. Finally, `sendMessage` should deliver the text to the instrument.